Today every form writes its size and position to the settings file the moment it closes, so the file is touched on each close. Placements should stay in memory while the program runs and be written together when it ends. Reopening a form during the session should still come back in its last place.

Right now savePlacement calls writeInteger four times, once each for Left, Top, Width and Height, against the settings storage, so every close of a form hits the settings file. restorePlacement only reads those stored values back, and does nothing if Width or Height is not positive. I want closing to leave the file alone. So savePlacement should record form.geometry() in a process-wide map keyed by form name, and one static function should write everything that was kept. Because restorePlacement has to give back the newest placement during the session, it checks that map first and only falls back to the stored values.

The flush is connected to QCoreApplication::aboutToQuit. It is connected once for each application object, guarded by a QPointer so that a new instance gets connected again. The flush swaps the map out before writing, and it keeps writing after one value fails, reporting false at the end if any failed. The test should show three things: no registry key exists after a close, a reopened dialog gets the in-memory geometry, and after a second close plus writePlacements the key holds the newer values, which a fresh dialog then restores.